The batch command keeps two pieces of load-case logic to itself: choosing a combination's default long- or short-term, and reading the model's load tables back into a case. Other callers, such as the interactive load form, need the same behaviour. It should live with the rest of the shared load-case code so there is one definition everyone uses.

Today the batch source has a file-local defaultTerm. It returns Short as soon as any term of the combination names a case whose kind is neither Dead nor Live, and Long otherwise. The same file has a takeCaseLoads that turns flagged node and member loads into a LoadCase. I'm moving both into the load-case analysis module, next to addCaseLoads and parseCombination, and declaring them in its header. I'm naming the first one usualTerm because the user can still override it, through --term in batch mode. takeCaseLoads sits naturally as the reverse of addCaseLoads. That means dividing the held moments by kHeldMomentScale to get force·m again, and clearing the case's old loads first.

While moving it I'll clamp NodeCount and MemberCount to kMaxNodes and kMaxMembers, so a bad count can't index past the tables. caseOptions then calls usualTerm. Tests should check that a seismic, wind or snow case makes a combination short-term and that G+P stays long-term. They should also check that takeCaseLoads round-trips what addCaseLoads wrote at factor 1.